Grapher label texts are plain std::string, and the label-width callback takes a bare string_view, so nothing in the types says these bytes are Windows-1251. Labels should carry their encoding in the type, so that a label cannot meet a UTF-8 string by mistake.

Today GrapherLabel holds its text as std::string, and GrapherLabelWidth is a std::function taking std::string_view. Whoever measures or draws the label has to remember that the bytes are Windows-1251 and not UTF-8. The UI boundary is also moving to a typed Cp1251Text. In it, toQString takes a Cp1251Text, and raw bytes go through a separate bytesToQString. A plain string label would then need the bytes overload, or an explicit wrap, at every call site. So I switch the label's text to Cp1251Text, include runtime/Cp1251.h, and make the width callback take a const Cp1251Text&. I keep GrapherLabel's defaulted operator==, which means Cp1251Text must compare equal by value.

The planner that builds the labels from numbers probably needs to produce Cp1251Text, for example through Cp1251Text::number or a construction from the digits. The widget's label drawing and its metrics callback need updating too. The tests should still check the label texts and the exact labels, x, y and "0", comparing through bytes() or a braced text. The margin test's width lambda has to take the new type and use size().